Tests that drive the type-manager dialog each spell out the same steps by hand: fill the id and name, pick a class, press add, close. That recipe is duplicated and fragile. Tests need one shared, reusable way to answer the manager by adding a fault or device type.

Right now the type-manager test queues an inline lambda on CModalDialogRecorder. The lambda casts the dialog to CFaultyInfo_Manager, sets IdEdit and NameEdit, picks index 2 in ClassCombo, clicks AddButton and returns Rejected. Other tests that need new types, probably ones about batch review of defects, would have to copy that lambda. I'll add a static helper on the ProgramTest fixture that takes the standard id, the name, and a flag for device versus fault, and returns a ModalDialogHandler. The fixture header has to include ModalDialogSeam.h for that type. The implementation file includes the manager and the Qt widget headers, so test files no longer need to include CFaultyInfo_Manager.h themselves.

The combo mapping is index 1 for 故障 and index 2 for 设备, because an empty entry comes first. That is worth a comment. The answer still returns Rejected, since closing after "增加" is how the manager is dismissed. The existing test should keep asserting the recorded dialog name and the "添加缺陷成功!" prompt through the helper.